Before restoring a backup, the backup dialog keeps a copy of the current data file named "<data file>.bak". That is also how backup files are named. The kept copy can be taken for a real backup or clash with one. It should get a name of its own that no backup could have.

Today `KeepCopy` copies the data file to "<data file>.bak" just before a restore replaces it. `ListBackupFiles` collects every file under a folder and its subfolders whose name ends in "<...type code>.bak". So the safety copy probably shows up in the dialog's list, or gets checked by `IsUsableBackup`, whenever the data file's folder is browsed. It could also be confused with, or overwrite, a genuine backup of that name. I'll switch the kept copy to "<data file>.before-restore". That suffix can never match the backup pattern, and it says plainly what the file is.

Rather than leave the suffix hard-coded in `KeepCopy`, I'll add a static `KeptCopyOf(file)`. Then `KeepCopy` and the restore test derive the name the same way. The existing test, which checks for `m_path + ".bak"` after a restore, has to check `KeptCopyOf(m_path)` instead. It might also be worth asserting that the kept copy no longer appears among the listed backups. I still need to check how `KeepCopy` treats a leftover ".before-restore" from an earlier restore.